The element list and the page list are two separate owning list classes that duplicate each other almost line for line: add, clear, delete, extract, index lookup, insert, move and remove, each with its own bounds checking. Every fix or behaviour tweak has to be made twice, and the two copies have already drifted: removing an element reports its former index, while removing a page reports nothing. I want a single shared behaviour for both lists, with the page list's removal reporting its former index too. Existing callers that use GetItem and GetPage must keep working unchanged.

Today TFBElementList and TFBPageList each hold a vector of unique_ptr and implement the same operations by hand. CheckIndex throws EListError with "List index out of bounds (%d)". Clear frees from the back one at a time, so an item's destructor can still see the others. Insert accepts an index equal to Count. Move returns early when both indices match and checks both otherwise. Extract returns null when the item is absent. The only real differences are the item type, the accessor name (GetItem versus GetPage), and the return type of Remove, which is void for pages and the former index (or -1) for elements.

I'll make one class template, TFBOwningList<T>, that owns the vector and carries all the shared operations, with a type-neutral accessor Get. Then TFBElementList and TFBPageList become thin subclasses that only forward GetItem and GetPage to Get. This keeps both type names and both accessor names, so callers need no edits. I could use plain type aliases, but then GetItem and GetPage would have to move into the template or every call site would change. Keeping the named subclasses costs almost nothing. Remove takes the element list's signature, returning the former index, so page callers that ignore the result still compile.

The member definitions live in the source file, not the header. So the template is only usable where it gets instantiated. I need to check that TFBOwningList<TFBElement> and TFBOwningList<TFBPage> are instantiated there, probably by explicit instantiation, or callers elsewhere will fail to link. The old TFBPageList member definitions also have to go from the source file. I'll keep Clear's one-by-one, back-to-front freeing and note that it now applies to pages as well. I'll also reword its comment to say "item".

Tests should run the same suite against both lists. Get, Delete and Move should throw EListError for an index below 0 or at Count. Insert should accept an index equal to Count and reject Count + 1. Move to the same index should be a no-op. Extract and IndexOf should give null and -1 for a foreign pointer. Remove should return the former index, and -1 when the item is absent, for pages as well as elements. Clear should destroy the items in reverse order.